When a user saves a one-off plan whose date and time are already past, the editor still shows the normal "saved successfully" message. The agent never runs such a plan, so the user believes it is armed when it isn't. The confirmation for a past one-off plan should also say that the set time has passed and the plan will not run. This applies to the alarm, shutdown and launch editors and to the modify dialog.

Today the alarm, launch and shutdown pages and PlanModifyDialog::save all pass a fixed success string to messages.information. None of them checks whether a one-off moment is already behind the clock. The agent has already examined that second, so a plan saved for it never fires. I still save the plan as set, because refusing it would change the flow of the pages. I only add a note to the box. This module already builds PeriodFields, so the check goes here. It compares fields.date plus the time text against now and applies only when the period is kOnce. I parse through TimeTexts::parseMoment. If the text doesn't read as a moment, the plan counts as not passed, so the box never warns wrongly. A moment equal to now counts as passed, because that second has been examined.

Each caller passes the injected clock's now, not the wall clock, so tests can fix the time. The tests should pin down a second ago, this very second, and the next second. They should also cover yesterday at a later hour and tomorrow at an earlier hour, so the check is known to compare the full moment and not just the time. Daily and weekly plans at past times must get no note. The existing save test needs the note appended whenever its case is once at 7:05.